The controller model keeps its own copy of the settings, a separate options struct filled field by field from the process-wide options by a translation function. Every new setting has to be added in three places, and the copies can drift apart. The controller should work directly from the one options structure, grouped by concern, and live outside the shell.

Right now CControllerSession::Discover runs FromBuilderOptions, which copies every BuilderOptions field into a ControllerOptions. Some fields get renamed along the way (fixedName becomes fixedNameMode, workFolder becomes outputFolder, toolDisableLog becomes disableLog), and it also computes workingFolder and programFolder. The controller code then reads the flat copy. The cure is for Controller.h to take BuilderOptions itself, grouped into device, fixed, folders and uniformity parts, so that the translation goes away. I prefer this to keeping two structs in sync. Because the controller moves out of shell/ and into controller/, the log and exception headers move to core/. The folder values that FromBuilderOptions used to compute still have to be set somewhere, probably when the session discovers the device.

This test file only follows the rename. It includes controller/Controller.h and builds a BuilderOptions before it calls DiscoverController. Its checks should keep doing what they do now: the disconnect notice marks the controller while the main thread polls, and CloseController stays safe over repeated rounds.